Cut, Copy, Paste and Delete keyboard shortcuts in the drawing area act on stale state. Whether each Edit command is enabled is only worked out when the Edit menu is opened, so after selecting something, or after another program puts data on the clipboard, pressing Ctrl+C, Ctrl+V or Delete may do nothing. A valid shortcut can also fire when it no longer applies. Shortcuts should follow the current selection and clipboard, just as the menu does.

Today the enabled state of m_Cut, m_Copy, m_Paste and the delete action is probably set only inside mForm::menu_Edit_Click, which I believe runs when the Edit menu is about to show. Qt matches a key against QAction shortcuts before the widget's keyPressEvent and skips disabled actions. So a shortcut pressed while SceneBox has focus is checked against whatever state the menu last computed. The cause is when the state is refreshed, not what the check does. A timer that keeps refreshing would waste work and still lag behind. Refreshing after every document edit would touch many call sites.

SceneBox already forwards keys to mForm through signals, so I will override SceneBox::event and catch QEvent::ShortcutOverride, which arrives just before shortcut matching. When Control is held, or the key is Delete, I emit a new ShortcutComing signal. mForm connects it to menu_Edit_Click, so the actions are refreshed in time. I call PictureBox::event afterwards and never accept the override, so normal key handling does not change. Control alone is broad and will also refresh for keys like Ctrl+A, but the refresh is cheap. Paste depends on the clipboard, which the scene does not own, so I also connect QClipboard::dataChanged to menu_Edit_Click. That keeps the action state current while the menu is closed. The header needs the signal and the override. A test should select an item, press Ctrl+C without opening the menu, and check that it copies. It should also change the clipboard from outside and check Ctrl+V.